The print preview button on the Words page does nothing today: it stays disabled and nothing is connected to it. Users need to see what the current document will look like when printed before sending it to the printer, so clicking it should open a preview.

In wireWordsPage I already create the Documents object, enable the related widgets, and hook the backup timer to Documents::backupPass. BtnPrtPrev on the page is never connected or enabled, so preview is unreachable. A preview printer class in the words module, TPreviewPrinter, probably already offers PreviewRichEdit to lay out a rich-text document and ShowPreview to display it; its exact behaviour still needs a look. I create one instance parented to the form, so it lives as long as the form and needs no manual cleanup. I give it an object name so tests and lookups can find it, connect the button's clicked signal to a lambda, and enable the button.

The main edge case is having no open document: docs->current() can be null, and in that case the click should do nothing rather than crash. I use preview as the connection context so the lambda goes away with it. A test should check that the button ends up enabled, that clicking with no current document shows nothing and does not crash, and that clicking with a document opens the preview window parented to the form.